Error counting, the installed windowing host, the registered exit routine and program exit are spread between the error-reporting code and the engine services, and error reporting depends on the services module. Shutdown state should sit in one place, with behaviour unchanged.

Today the error module keeps the error counter in a static Count() and exposes ErrorCount and IncrementErrorCount. The services module keeps the installed RuntimeHost and the exit routine in statics and implements ExitProgram. ExitProgram calls the host's exitProgram if one is present. Otherwise it increments the error counter, forgets the exit routine before calling it so it runs at most once, and then calls std::exit. The error implementation includes the services header, probably to reach ExitProgram. That tangles the two modules around what is really one concern: the state of program shutdown.

I will move the counter, the host and its install and lookup functions, the exit routine, and ExitProgram into their own shutdown and host units. The services code will only look the host up through InstalledRuntimeHost and register the routine through SetExitRoutine. Both existing headers will include the new headers, so current callers keep compiling. Tests should pin down several things. A host's exitProgram must take precedence. Without a host, the counter must become nonzero and the routine must run once. RuntimeControl 3 must still register the routine.